The XBK and 3BK tabs of the main window's card pages come up without any page logic. Unlike the SCK, PCK and SLK tabs, they cannot be used to test those cards. Both tabs should work the way the existing card pages do.

Right now the TCardPages constructor builds only three page objects. Two are TBusWordPage instances for SCK and PCK, and the third is a TSlkPage for SLK. It collects those three into mPages, and the shared handling runs over that list. So TabSheetXBK and TabSheet3BK have no page object behind them. The fix is to add TXbkPage and T3bkPage. They take the same shared mContext and their tab sheet, and they are declared in cards/PageBlock.h. The header needs forward declarations and public PageXBK and Page3BK pointers next to the existing ones.

I could extend TBusWordPage::TKind instead, but these cards probably behave differently enough to need their own classes. Each new page has to go into mPages. Otherwise any loop over mPages, such as the button-enabling rule described in the header, will skip it. A test should check that both tabs get a page in mPages and that their buttons follow the settings the way the other pages' buttons do.